Saving processed sound to a file redraws the graph area for every buffer it processes, and shows the elapsed time on every read. That spends time on drawing during a save, which should run as fast as it can. The save should still show progress now and then, and the output written must not change. Playback and monitoring should keep drawing exactly as they do today.

Right now ProcessBuffer takes an HDC and always wraps it in GraphDisplay before calling ProcessFrames. That means every caller draws, whether it wants to or not, and this processing file has to include the win32 run_display header. The save path in ReadAndProcess passes save.dc straight through, so it draws on every buffer. I could add a bool "draw" flag to ProcessBuffer. I would rather have it take a FrameDisplay& and let each caller choose. The playback fill and the monitor input path pass GraphDisplay(dc). The save path can pass a NullFrameDisplay when a buffer is not meant to be shown. This also lets the header include dsp/frame_display.h instead of windows.h.

Alongside this, ReadAndProcess gets a `shown` argument. The elapsed-time drawing moves out of TakeNextReadLength into its own function, so it can be paced too. DrawLevels gets a paint flag so the meter still runs but skips painting. The key edge case is that skipping the drawing must not skip the processing. ProcessFrames still has to update pipelineState and fill the target buffer the same way, and ShiftRunPitch still has to run. A test should check that the bytes saved are the same whether every buffer is shown or none are.